The audio capture thread takes a process id plus a bare boolean for whether to include that process's tree. A reader cannot tell what `true` means at a call site. Callers should instead name the loopback target and its mode directly, and the capture tests need to keep working with that.

Today `audio_capture_thread` receives a pid and an `include_tree` bool. `set_up` then turns them into a `platform::LoopbackTarget` with `kIncludeTargetTree` or `kExcludeTargetTree`. `resolve_target` already builds the same pair under its own `ResolvedTarget` struct. Carrying the bool through three layers only to rebuild the platform type at the bottom is redundant. In the test it reads as a magic `4242u, true`. I'm having resolution produce the `LoopbackTarget` itself and passing it through unchanged, rather than keeping the bool and merely renaming it. That way the mode is spelled at the point it is chosen.

In this test file, `CaptureThreadRun` must build the target explicitly. The old `true` maps to `LoopbackTarget{4242u, kIncludeTargetTree}`, so the scripted loopback should still see the same pid and mode. The `AppendFrames` test calls `append_frames` on a bare buffer. That function probably expects the caller to hold `buffer.lock`, as the capture loop likely does. So the test takes a `std::lock_guard` on it first, keeping the test in line with that usage while still checking that the newest whole frames are kept.